When InitUSBBoard searches for a board by address and no plugged-in board matches, the Yarvo object still holds a board afterwards, and a device descriptor stays open. Later commands such as SetOutputs then reach hardware the caller never asked for. A failed address search should leave the object holding no board at all, not even the board it held before. Later commands should fail as they do on a never-opened object, and a later search or Init should open normally. An address above 15 is still refused up front without probing, and the current board is kept.

Today InitUSBBoard(address) walks the plugged boards, opening each instance and reading its address. When nothing matches, the object keeps a board open. The descriptor test shows this: in the cycle that calls InitUSBBoard(5) with boards at addresses 0 and 1, it expects one descriptor more than the baseline, the same as after a successful Init. The discovery table's "address 9 matches nothing" row also expects -2 in a column where the no-board rows expect -1. I still need to check what that column records, but it probably shows that some instance is left held rather than none. Either way, the caller gets false from the search but can still drive a board through SetOutputs without knowing which one it is.

The cause is probably in how the search cleans up. Either it never releases the handle it held before it starts, or it keeps the last instance it opened and passed over. The fix I want is for a search that fails to match to drop everything: close whatever it opened, and release the earlier board too. Restoring the previous board would also tidy the descriptors. But that hides the failure, and the caller has already asked to move away from that board, so I won't do it. An address above 15 is a different case. It is refused with ReelMsgBadParameter before any probing, and nothing has been given up yet, so that board stays held and usable.

There are edge cases to get right. The search may follow an Init, or an earlier search that found address 1, and both must end with nothing held. After the failure, SetOutputs must return false, send no report, and leave GetLastError at ReelMsgTransferFailed, which is how a never-opened object behaves. Recovery must work as well: InitUSBBoard(1) afterwards must reach the board at address 1, and a second failed search followed by Init must reach board 0. Releasing the board must not free a descriptor that a copied Yarvo still shares, because the descriptor test also checks copies.

Other tests need to follow. In the discovery table, the "address 9 matches nothing" row changes its -2 to -1, in line with the other no-board rows. The descriptor test's case-2 cycle should expect the baseline count with no extra descriptor, and its comment should say that search keeps none. The new test needs std::function. That header is included in another test file, but this file has to be checked for it.

The new test is FailedAddressSearchHoldsNoBoard. It plugs boards at addresses 0 and 1 and opens one of them first, either with Init or with a search for address 1. It then searches for 5, 9 or 16, and checks the search result, the last error, and the number of reports sent during the probe: two for a real search, zero for address 16. Next it checks whether SetOutputs still reaches a board. It should for the kept case and should not for the others, with the matching report count and error. Finally it confirms that a search for address 1 and an Init each land on the right board, using commandTarget.